In English, the table's note lines reach the screen by reading back the Chinese text the game wrote and matching it against a set of regular expressions for seat names, tribute kinds and card words. Any small change to the Chinese wording quietly breaks the English, and the English depends on how the Chinese happens to be spelled. I want each note line's English to come from the same game event as its Chinese, so the two always agree. I also want the note area to be able to switch languages and write again the lines it already shows.

Right now the English note tests give Chinese strings such as "雷虎1钱2个Q" or "石坚进落贡两钱" to `shown()` and compare the result with English. The translator behind it uses `kSeat`, `kKind` and `kCard` patterns and a `play()` helper that pulls out joker counts, "钱" counts and "个"-rank runs, then builds English from those groups. The whole-game test watches `on_note` lines and checks that none of them still has Chinese in it. In every case the English is worked out again from text that was itself produced from an event. That is fragile: the parser has to follow every wording the writer uses, and padded names like "柳    烟" only work because the regex allows spaces.

The cause is that the events turn into strings too early. The table view receives `EventKind::note` with finished text, so the English side only ever sees Chinese. My fix is to keep the event until the last step. A `game::notes::write` function writes the Chinese lines for an event, and an English counterpart, `english_lines`, writes English from the same event. The view stores `notes::Entry` values instead of strings, and `set_wording` lets it write the visible lines again in the other language. I considered extending the regex table to cover the new kinds, but that keeps the parsing in place. The regex path still has a job, though: it handles texts the table writes that are not note events, such as scores, deal numbers and tribute prompts, and lines from older saved games.

The tests now have to build real events. For plays I use `test::Cards` to take cards by word ("2 Q Q", "BJ K K K", "SJ SJ"), `makeup_of` to describe them, and a `PlayCalled` with a challenge flag. For tributes I use `TributeHanded` with a kind, a direction flag and a pile. The remaining lines come from `FirstLeader`, `PointOpened`, `Placed` (with place numbers 1 and 6), `TributeFiled` with and without a receiving seat, `ThreeBought`, and `TrickTaken`. For each event I join the written lines with newlines and compare the Chinese result exactly, so the Chinese output stays as the game writes it, padding included.

Then I compare the English. `ThreeBought` now produces two lines, the buy and the sell, so both sides join them into one string. Some edge cases need their own handling. A `Prompted` line has fixed text with no exact English pinned, so for those the test only checks that no Chinese remains. The shuffle prompt writes " " followed by "＞＞＞请先洗牌", which matches the two `note()` calls that `build()` makes today. `Dealt` writes nothing in either language. A smother tribute with no card must still read "no card".

The regex translator keeps its other job, and the test has to show that the job has shrunk. Score lines (including a padded seat), "牌局编号", "第2局　编号", the return-tribute prompt and "扣牌\n游戏结束" still go through `shown()`. A bare seat name is still translated, and unknown text such as "石坚吃饭" stays as it is. Now "石坚先发牌" stays as it is too, because that kind no longer has a regex. This pins down that note kinds are not parsed back from text.

The whole-game test changes from `on_note` to `on_event`. It calls `english_lines` for each event and still counts lines, tribute lines and three-trades, and still asserts that no line has Chinese in it. The simulation probably needs to expose `on_event`, and the table view, main window and record code that read `note_log` as strings need a look now that it is made from stored entries.